Some builds of quorvane-cli carry no TLS library, yet the console still accepts `--secure` and goes on into normal startup. In such a build it should refuse `--secure` at once with a clear message on stderr and a usage-error exit code, so that users are not surprised later.

Today `runConsole` takes the parsed `CommandLine` and goes straight into setting up the clock and `ProgramSetup`. It never checks whether `line.secure` can be honoured. A build without TLS, probably the Windows one that the other tests now cover under wine, would only fail later, or in some unclear way, when the tunnel is first needed. I want the check at the very start of `runConsole`, before any setup happens. I also want it to ask `net/SecureTunnel.h` whether secure mode exists, rather than testing the platform or a build macro here. That way the console does not need to know which builds lack TLS.

The message goes to stderr with the program name as prefix, and the run returns `kExitUsage`, the same code as any other bad argument. When `--secure` is absent nothing changes, and a build that has TLS goes on as before. A test should pin down that a build without TLS, given `--secure`, exits with `kExitUsage` and starts nothing. It should also check that the same command line without the flag runs normally.